Text often arrives garbled in a specific way. Legacy Vietnamese bytes such as TCVN3 or VNI were read as Windows-1252 or Latin-1 and saved as UTF-8, sometimes more than once, and UTF-8 can also end up encoded twice. Today the C API cannot read this. TS_Code2Code only takes plain charset codes, and TS_detect never names such a form.

Callers of the C API should be able to select these carried forms as a conversion source and have detection report them. Destinations stay plain. The header should document the codes, the limits and the larger buffers detection may now need.

Today TS_Code2Code passes both arguments straight to selectPair. That function knows only plain codes. It fails for charsets with no letter table (6, 7, 12, 40 as a destination, 44, anything above 43), and it reads a source of 40 as 39. TS_detect ranks readings by plain charsets only, and the header says 44 slots hold every answer. A TCVN3 file that went through Windows-1252 and was saved as UTF-8 therefore comes back as UTF-8 with odd letters, and nothing in the C API can undo that.

The converter side already has charset forms, with selectForms and carried forms. I keep the API at one byte per charset instead of adding a new entry point or widening the code space. The low byte names the charset, and each +64 adds one layer of carrying, up to +192 for three layers. 41 + 64 means UTF-8 encoded twice. So TS_Code2Code masks both arguments with 0xFF and calls selectForms, and TS_VN2Unicode must build its bridge from the source form rather than the plain source, or a carried source would lose its layers there.

There are edge cases to settle. Plain codes 45 to 63 still fail, and so does a carried form of a code that has no table, such as 45 + 64. Any destination of 64 or more fails. With equal codes the selection still succeeds, but a carried source is still unwrapped, so "copies" needs that qualifier in the header. Because arguments are now masked to their low byte, a caller that passes high bits will see them ignored, and the comment should say so. In detection, carried readings are only offered for text that is UTF-8. They come after the plain readings when both read the text alike, and the buffer note rises to 120 for text that may be carried.

The test should take the VNI sample, carry it through Windows-1252 into UTF-8, and check that TS_detect ranks 29 + 64 first. It should then check that TS_Code2Code(29 + 64, 41) succeeds and that TS_Convert gives back the original UTF-8. Finally, it should check that a carried destination such as 41 + 64 is rejected, and that 45 + 64 is rejected as a source.